When the wallpaper setter (for example feh in a plain X session) leaves a program running after it exits, such as a settings daemon it started or a process that keeps the background drawn, that program can die the first time it writes. This happens because its outputs still lead to pipes the application opened for the setter and has since closed. Programs a setter leaves behind should live on, and writing to their outputs should never reach a pipe of ours.

The wallpaper test file covers how each tool and its mode are chosen. None of its tests check what happens after the setter exits while a child it backgrounded keeps running. That child inherits the setter's standard descriptors. If those are pipes the launch code reads and then closes, the child's first write after the setter exits fails and probably kills it. This is the same problem the mail hand-off and the text viewer have, and their tests use the same shared script, NachlaeuferSkript. From the expectations I assume the script records its descriptor targets to a ".fds" file, waits for a "weiter" file, then writes and logs "lebt 0 0". The fix itself belongs in the shared launch code, probably through the path SetWallpaper uses, so stdin becomes /dev/null and the outputs are not our pipes. That code still needs checking.

The test I add uses TFakeWerkzeuge with a fake feh. The fake feh starts the daemon script in the background and exits 0. The test pins down several things. Applied() is true. The script's descriptor file appears, which tells me the daemon really started. After I create the go-on file, the daemon survives its write and logs exactly "lebt 0 0". Finally, none of its recorded targets contains "pipe:". Unlike the mail test, I don't compare against the test process's own fd 1 and 2. The rule I want to enforce here is simply that no descriptor leads to a pipe of ours. RegistryLeeren runs at both ends, so the test leaves no state behind.